The About box looks out of place next to the main window. The application name beside the drawn mark is set in a hard-coded "Sans" face that may not match the rest of the program and has no guarantee of fitting its space. The description is longer than the area it has, so part of it is cut off with no way to read the rest. The disclaimer text does not wrap. Its message box is a separate plain one rather than the one the main window uses. The box should match the main window's look, with every piece of text readable.

Today the About box builds everything with its own font choices. aboutPicture paints the name with QFont("Sans", 9, QFont::Bold) into a rectangle starting at x 42, 52 wide and 40 high. Nothing checks that the name fits, and "Sans" resolves differently from machine to machine. The main window is moving to a shared classic look, with applyClassicLook and classicFont in gui/classic_look.hpp, and a shared showMessageBox. The About box is the one dialog still doing its own thing, so it should use the same helpers.

For the picture, I take classicFont(), make it bold, and try pixel sizes from 14 downward. I stop at the first size whose QFontMetricsF::horizontalAdvance of kApplicationName is no wider than the place. The place becomes 50 wide instead of 52, which leaves a little room before the picture's edge. The loop stops before size 6, so if nothing fits, the name is drawn at 7 pixels and may overflow slightly. For a short name like the current one, that should not happen. The text stays centred in the rectangle. A fixed smaller size would also work, but the name would look small wherever the face runs narrow. Fitting it keeps it as large as the place allows.

The description is the real defect. As a word-wrapped QLabel in a box about 1005 twips high, its two numbered points run past the bottom and are clipped silently. I could enlarge the label, but the dialog's geometry is laid out in twips, and Label1 sits just below it. So I am making lblDescription a read-only QPlainTextEdit. I set no frame, turn off the horizontal scroll bar, stop the viewport filling its background, and set the document margin to 0. With those settings it still reads like a label, and only a vertical scroll bar appears when the text is longer than the box. The plain text edit would turn "\r\n" into odd line breaks, so the text uses "\n". Its colour comes from QPalette::Text, not WindowText. The loop that forces black on lblTitle, lblDescription and lblDisclaimer therefore sets both roles, and it now iterates over QWidget* because the list mixes types. Since a keyboard user has to be able to scroll it, the description joins the tab order after cmdSysInfo. lblDisclaimer also gets word wrap so its lines break inside its width instead of being cut.

The message box lambda now calls showMessageBox(this, prompt, title) instead of building a QMessageBox with NoIcon. That gives the About box the same box the main window uses, and that box is probably sized so titles fit. QMessageBox is no longer needed here. I call applyClassicLook(this) after the widgets exist and before Form_Load, so the fonts are in place before Form_Load runs.

Other code has to follow. The header's lblDescription becomes QPlainTextEdit* with a forward declaration. The About test reads toPlainText() and expects "\n" after the full-width colon. Anything else that touches lblDescription->text() still needs a look.

Tests should pin down a few things. The description text must start as before, using the new line ending. The title, version and disclaimer texts must be unchanged. It would also be worth checking that the name in the picture stays within its 50-pixel place and that the description is read-only. The main-window tests for keyboard use and message-box titles cover the shared helpers.